When a walked structure ends partway through a sector, the walker still holds that sector. A file that starts later in the same sector is then never offered as a start and is lost. Only sectors the walk really owns should be held.

Today `HoldsSector` claims a sector whenever the walk is untyped (`m_type == 0`), `m_next` is at or past the sector's base, and `m_next` does not pass `m_runEnd`. That covers two good cases. In one, the next structure begins exactly at the base, so a stream unit such as an MPEG pack that starts the sector stays with the stream. In the other, the current structure runs beyond the sector. But it also covers a third case: the current structure ends inside the sector, with `m_next` strictly after the base and within the sector. There, whatever follows in the sector is hidden behind the walk, even though it may be a real start.

I am narrowing the condition to `m_next == base` or `m_next > base + bytesPerSector`. I keep the `m_runEnd` bound so a structure of false size still cannot reach past the run. The edge to watch is `m_next` landing exactly on `base + bytesPerSector`. With the strict `>`, that sector is no longer held either, so I should check that this is acceptable. Tests should pin down four cases: `m_next` at the base, inside the sector, exactly at its end, and beyond it.